Today the transfer result reports its failures only as finished, translated report lines. Tests and any other caller that needs to know why an item failed have to match the end of a sentence against a localized error description. That breaks when wording or language changes, and it cannot tell a failure to create the destination apart from an item failure. I want the result to carry structured failures: which item failed, with what error code and relative path, whether it was the trash step, and whether the destination itself could not be made. The report lines should still be produced, in one place.

Right now `copyItemToDrive` and its neighbours return a QString. It is either an error description or empty on success. `failureLine` glues the item's root name, kind, advice and that description into the `failure.item` template as soon as something goes wrong. So by the time `TransferResult` comes back, all that is left is `failures`, a QStringList. The tests recover the cause with `endsWith(errorDescription(...))` or `startsWith(...)` against `transfer.createDestinationFailed` with the `%@` stripped. That makes them brittle. It also means the FUSE test cannot accept either of two plausible codes without matching two sentences.

The fix is to keep errors as data until the end. Item functions return `FsResult<void>` / `FsError` with a code and the source path. `stopped(item)` replaces `stoppedText()` and yields ECANCELED with the item's path. The result gains `failedItems`, each an `ItemFailure` that holds the item's index, the `FsError` and a `trashStep` flag. It also gains an optional `destinationFailed`. A single `failureLines(items, result)` then builds `failures` from those. It uses `transfer.createDestinationFailed` for the destination. For items it uses `failure.item`, and the reason is `trashStepFailure(code)` when `trashStep` is set, else `error.description()`. I'm keeping `failures` rather than dropping it because the report still needs text, and one place doing the formatting keeps the wording consistent. An alternative is a parallel enum alongside the strings. I'm rejecting it: it duplicates `FsErrc`, which already exists and already compares against `std::errc`.

Some edge cases matter. When the destination can't be made, no item is attempted, so `failedItems` is empty. `failures` should still have exactly one line, the destination one, and the test keeps asserting `failures.size() == 1` alongside `destinationFailed`. For a symlink in place of the dated folder, the code is `notARealFolder`. For a corrupt copy inside a folder, the error's `relativePath` should be "a.jpg", so the report can say where. For a full drive, the failure may be caught up front as `notEnoughSpace` by `checkItemFits`, or by the write as `no_space_on_device`. The test has to accept both instead of matching a single sentence. A pulled FUSE drive can likewise surface as `destinationGone` or `not_connected`.

The item's index in `ItemFailure` has to refer to the caller's candidate list. `failureLines` indexes `items` with it. The second symlink run checks that the failing Desktop item is index 0, not b.zip. The trash-step case must set `trashStep` and keep the raw code, here `trashUnavailable`. The line should still end with `trashStepFailure(...)`, so the wording a user sees for a failed trash stays the same.

Other places need updating too. The fault-injection helper `expectFailedAndKept` should take a `std::error_code` instead of a reason string. The pulled-drive fixture should print `code.message()` for unexpected codes. The real-drive tests move to codes as well. Any UI or caller that reads `failures` probably keeps working, but anything that parsed those lines still needs a look.

The tests should pin down codes, never localized endings. One exception is a test that checks the exact formatted line for a corrupt copy: "Downloads/Photos", "File", the safe advice, then the error's description. That keeps the single formatting path covered end to end.